On POSIX, when COMSPEC is unset or empty, the program should start tavelo-cmd, which shows the table as this user expects, where Windows would run cmd.exe. The interpreter should be the tavelo-cmd beside the running program. Failing that, it should be the first tavelo-cmd on PATH, and only then a cmd.exe on PATH. Only PATH's absolute folders count, because the current folder holds data and never the interpreter. POSIX and the web build should pick the interpreter by the same rules, kept in one place, so those rules can be checked without a real filesystem.

The process code keeps a table of children keyed by handle. find_child walks that table and returns nullptr when it finds nothing. Each public caller then sets kInvalidHandle itself, and wait_for_process and get_exit_code_process both repeat that step. record_child also calls find_child, because a closed handle's number can come back and its old entry must be overwritten. I need to give this file a default_interpreter that follows the shared rules. While I am here I also want to tidy the child lookup.

The interpreter rules belong in the shared rules header, which the file-opening code already points to. They should take the program's own folder, the PATH value and a set of file calls as inputs. Here I only have to supply those inputs: own_folder(), std::getenv("PATH") and kPosixFileCalls. I could write the search inline in this file, but then the web build would carry its own copy of the same order. Neither copy could be tested without real folders.

To find the own folder I read /proc/self/exe into a PATH_MAX buffer, which needs <limits.h>. readlink does not add a NUL, so I build the string from the length it returns. A length of zero or less means failure. A length equal to the buffer size may mean the path was cut short. In both cases I return an empty string rather than a wrong folder, so the search falls back to PATH. I keep the folder up to and including its last slash. getenv can return null, so the rules need to accept a missing PATH; I still need to check that.

For the lookup, I will have find_child set kInvalidHandle itself when it finds nothing. Both public callers then reduce to a single condition, and the error stays the same as before. That change breaks record_child as it stands. For a new handle, finding no entry is the normal case, and a successful create_process would leave a stray kInvalidHandle in the last error. So record_child walks the table itself: it overwrites a matching entry and returns, or otherwise appends the new one. It no longer goes through find_child. The header comments for create_file, default_interpreter and wait_for_process should shrink to a pointer to where the rules and the signal handling are now described.

Tests should fix the search order with fake file calls. The copy beside the program wins over one on PATH, tavelo-cmd on PATH wins over cmd.exe, relative PATH entries are skipped, and an empty own folder or a missing PATH still gives a sensible answer or 0. The buffer capacity has to count the NUL. For the lookup, wait_for_process and get_exit_code_process on an unknown handle should still fail with kInvalidHandle. Reusing a handle number should replace the old child's state, and create_process should not leave kInvalidHandle behind.